Today every datagram arriving from WSJT-X is handled as if a single radio program were sending. When two or more WSJT-X or JTDX instances feed the same port, their status and decodes run together. Nothing records which program sent what, and nothing knows where to send an answer back. The intake needs to tell the sending programs apart by the Id in the message header and by the address each one sends from. Status and decode handling should then run against that sender, so later features can route replies and take the own station per instance.

Right now onArrival checks the first four bytes against the magic number by slicing them inline. It reads the type and schema and calls dispatch with only the datagram, type and schema. The status handler gets the datagram alone, and the decode handler gets the datagram and schema. There is no notion of a sender. The receive socket knows the last sender address, and the header carries an Id, but neither is used. So I add an Instances registry, owned by Program and passed by reference into DatagramIntake. Before dispatching I call instances_.heard with the header Id, receiveSocket_.lastSender(), clock_.now() and state_.lastQrgChange. That returns the Instance the datagram came from.

dispatch then hands that Instance on. Status gets it as mutable, because a status message updates the instance's state. Decode gets it as const, since decodes only read it. qsoLogged keeps its old signature for now.

I pull the magic test and the Id read out as free functions, isWsjtxMessage and headerId, so other code can reuse them. One likely user is a reply path that checks answers coming back through the relays. headerId has to be defensive. A datagram shorter than 16 bytes, or a length field that is zero, negative or null-like, must give an empty Id rather than reading out of range. I read the length as 4 bytes at 0-based offset 12 and take the Id starting at offset 16. substr clamps a length that runs past the end.

The Program wiring, the status handler and the decode handler all need updating to the new signatures. Tests should pin down three things. headerId must return the exact bytes of the Id and empty for short or zero-length headers. Non-magic data must still be reported. Two Ids from one address must map to distinct instances.